When a "<" wait times out because the awaited text arrived split across two reads, the message just says it did not come. That misleads users who can see the text on screen. The message should say the text came split, which "<" does not recognise.

Right now Link::onWaitExpired ignores Drain waits. For the others it reports the given cause if there is one, and otherwise builds a message from the wait bound in seconds. For a "<" line the matching is done per chunk in AwaitedText. So if the awaited text straddles two reads it never matches, and the timeout reads as if the text never arrived, even though the user saw it. AwaitedText now tracks this through cameSplit(): it keeps a tail of the previous unmatched chunk one character shorter than the awaited text and checks the joined string.

I want to explain the timeout rather than change the matching, so a "<" line keeps its one-read meaning. That is why I only take this path when the wait kind is Text and cameSplit() is true. I keep the cause if one was given, and otherwise use the "did not come within N s" wording. Either way I append the split explanation, stop with Outcome::TimedOut and return.

Edge cases come from AwaitedText. Texts shorter than two characters never count as split, and the flag resets in cameAlready(). A test should split a "<" text across two chunks, let the bound run out, and check the message. It should also check that an unsplit timeout still gives the plain message.